Opening a project file means the whole file goes into memory, and the 8-bit bitmap picture inside it is decoded from that copy. For large pictures this wastes memory. The picture should be decoded straight from the open file, with results and errors matching the in-memory reader for every valid, odd or truncated file.

Today the BMP header declares DecodeBmp8Image and BmpImageLength, and both take a QByteArray that must hold the whole image. readLayout checks the pixel offset and stride times height against bytes.size() and points Pixels into the buffer. So anyone with a file must first copy it all into memory. I want a device-based entry point that reads the headers, then reads the rows one at a time into the QImage. It takes the number of bytes left on the device from its current position and leaves the device just after the pixel data. For that, readLayout and the length check need an "available" size apart from the buffer size. Pixels becomes null when only the headers were read, and the colour table must still fit in the bytes actually held.

The header gains a QIODevice include and the declaration. On the project side, the layout readers get the picture already decoded at a known offset, and must take it in place of decoding it again. The damage message can no longer cite a byte position that matches the file. A test should feed the file reader and the byte reader the same inputs and require the same outcome: versions 0–2, legacy files, a picture that is not 8-bit, a picture whose size disagrees with its header, and cuts at several points inside the picture.